The code does not follow one layout. Some files put a short guard and its single statement on one line, as in `if (!r.status.isEmpty()) m_reporter.setStatus(...)`. Others, such as the reporter code, split the same kind of guard over two lines. Some lines run past the width the rest of the code keeps to. Includes are not always sorted, and trailing comments are padded by hand.

Bring the files in line with one consistent style, so reviews show only real changes. Nothing the program does may change, including every message text.

The reporter file is correct but laid out differently from its neighbours. In `Tprogressbar_ctrl::SetProgress` and most `WindowReporter` methods, a one-statement guard sits on two lines. Examples are `if (m_injected)` followed by `m_injected->setStatus(text);` and `if (m_injected)` followed by `return m_injected->question(text);`. The history page already writes its guards on one line, for example `if (m_session.refuseDeviceAction()) return;`. A few statements also run too wide, such as the warning `QMessageBox` constructor inside `confirm` and the `lost` string and ternary in `confirmOverEdits`. The cause is simply that different parts were written by hand without one shared rule, so every touch invites whitespace churn.

I want one style applied the same way everywhere, probably by a formatter run over the project rather than by hand. A hand pass would drift again. The rules I follow are these: a short guard with a single unbraced statement goes on one line when it fits; anything over the width wraps after an opening parenthesis, after `=`, or at an operator; continuation lines align with the open argument list. Where a call does not fit even after wrapping, the arguments move to their own indented line, as the `setToolTip` call in the history page does.

Edge cases need care. String literals must not be split into pieces, because that risks changing the visible text. Where a line with a long `QStringLiteral` is too wide, I break before the literal or after `=` and keep the literal whole. That is why `lost` becomes a two-line declaration, and the message literal in the history page moves onto its own line inside `QStringLiteral(`.

The ternary in `confirmOverEdits` wraps with its `:` aligned under the `?`, so the two branches stay easy to compare. Guards that `return` a call in a `void` function, as in `messageBox` and `messageDialog`, keep exactly their meaning when joined. In `HistoryStore::takeFrom` the inner `if` joins its statement, but the enclosing `for` keeps its unbraced body on the next line. That is still one statement, so the loop is unchanged.

Other files need the same treatment. The test file's includes get sorted, so `QTemporaryDir` moves after `QTableView`. A long `QTest::newRow` row there wraps before its `<<` chain. In the history page header, the hand-padded trailing comment on `m_box` loses its extra spaces. Other parts of the project probably need the same pass, and I should check every file rather than only these. I must not reorder includes where the order matters, though Qt headers like these should be independent.

No behaviour changes, so the tests are mostly a check that nothing moved. The existing tests should pass untouched, including the progress-text data rows, whose expected strings must stay byte-for-byte the same after wrapping. The useful new guard is running the formatter in check mode and having it report no further changes. That pins down that the style is actually applied and keeps it from drifting again.